The search palette's state and drawing are tangled into the app's central state object. Its query field, result index, scroll position and selection live there as loose members. Its render method reaches straight into theme, locale, viewport and document fields. Clearing the palette between openings has no single home.

I want the palette to be a self-contained piece, like the share and encryption dialogs are becoming. It should own its state and draw from an explicit view of what it shares with the rest of the app. The result is easier to follow, test and change without touching the whole app state. On-screen behaviour stays identical.

Today `AppState::render_search` does everything from inside the app state. It builds a `theme::Theme` from `dark` on each call. It lowercases `search_field.text`, refreshes `search_index_` against `docs` and takes the ranked indices. It then walks them, building rows only within `BUILT_BEYOND_SIGHT` of the visible window of `search_scroll_`, and folds the skipped heights into spacers. The header uses the member `field_el`, which looks up the field by kind and takes placeholder, height and font size as loose arguments. The backdrop is assembled inline with its own `close_overlay` listener. `open_result` is also defined in this file.

The problem is ownership, not behaviour. The palette's data (`search_field`, `search_index_`, `search_scroll_`, `search_selected`) is scattered across `AppState`. Nothing ties it together, so resetting it on open means touching several members from wherever that happens. The render also reads `dark`, `locale` and `viewport` directly. So the palette cannot be drawn or reasoned about without the whole app state.

I'll gather the palette's own data into one state object holding the field, index, scroll handle and selected row. It gets a constructor that takes a focus handle from the app, plus `reset`, `query` and `results`. `reset` clears the text, zeroes the cursor and selection, and puts the scroll offset back to the origin. Rendering becomes a free function that takes that state, the focused handle and a view context. The context carries the theme, the `cx`, the translation helper and the shared data: the workspace docs and the viewport. The share and e2ee dialogs are moving to the same shape, so I'm following their pattern rather than inventing a second one. An alternative would be to keep the member and merely regroup fields. That would still let the render reach into anything on `AppState` and defeat the point. I'm also splitting the virtualised list into its own helper inside the anonymous namespace so the top-level render reads as header plus list plus frame.

The windowing maths must not move. The `sight_top`/`sight_bottom` bounds and the strict `>`/`<` comparisons stay exactly as they are. So do the spacer flushed before each built row and the trailing spacer after the loop. The only change there is that they read `search.scroll`, `search.selected`, `search.index` and `view.shared.viewport`. The index still has to be refreshed before `results` is asked, because docs can change between frames, and `results` keeps doing both in that order. The query stays lowercased before it reaches both the index and `search_snippet`.

Other pieces have to follow. The field element becomes a free `field_element` that takes the `TextField` itself plus a small look struct for the placeholder, height, font size and layout. Its click and key listeners still dispatch through `focus_field` and `on_field_key` by kind. So `AppState` has to route `FieldKind::Search` to the palette's field, which needs a look. The inline backdrop is replaced by the shared `closing_backdrop` helper, keeping the id "e26". `open_result` leaves this file, but rows still call `s.open_result`, so it must stay reachable on `AppState`. Whoever opens the palette should call `reset`. The placeholder now comes through `view.t`, so this file no longer needs the i18n header directly.

Tests should pin down a few things. With many matching documents, the built rows plus spacers should add up to the full list height. Only rows near the visible part should exist. `reset` should empty the query, return the cursor and selection to zero and scroll to the top. The selected row index should still be highlighted. Clicking a row should open that document and close the overlay. Clicking the backdrop should close it.